When the user presses "Verbinden" for a serial port, or when the program retries a lost device, the window waits while the serial line opens and settles. During that time the interface freezes. Only host name lookups are handled in the background today. Serial connects and retries should also leave the window responsive and show "Verbinden..." until the ports are ready. Leaving the run page while a connect is still opening should give it up cleanly as a failed connect, the same way leaving already stops waiting for a lost device.

Right now Connect hands the work to the connection pass only when ConnectPrepared reports that host names are still being looked up. Serial lines open synchronously, so the window blocks for the whole opening and settle time. RetryConnect has the same limit: it calls PrepareConnect once, and if the names are not ready it simply returns and waits for the next kRetryIntervalMs tick. Disconnect carries its own inline code to cancel a pending connect.

The serial port thread will open and settle the line itself and publish the result. So from this class's point of view, "not prepared yet" now also covers serial lines. Connect already handles that through FPassForConnect and the connection pass, so I mostly update the comments there. The retry needs more. Instead of waiting a full retry interval, I let the pending retry turn on the connection pass and poll it through a new finishRetry. On success, startConnected learns whether the pass is already running. On failure, the pass is stopped. I pull the "turn off the pass we started" logic into stopPassForConnect, because failConnect, StopWaiting and the retry failure path all need it. I also move Disconnect's cancel code into a public StopConnecting, so the tab handler can call it when the user leaves the run page. That call is guarded on FConnecting, so it does nothing otherwise.

Edge cases: the pass must not be turned on twice while a retry stays unprepared, StopWaiting must cancel a prepared retry and stop the pass, and a retry that fails must keep the lost-device status. Tests should wait until IsConnecting turns false rather than assume connect returns connected. They should also check that switching tabs during a serial connect ends as a failed connect.